The MIME report file written when decoding a message, and the text export's lines, use bare line feeds even though they are meant to be text files with CR LF line ends. This covers breaks inside a line's text column as well. Every line break should be CR LF so the files open correctly as text. The tests should keep checking report content without caring about line ends, while still catching any line feed missing its carriage return.

Today `DecodeToDirectory` stores the report string straight to the `.MIME` file, so it carries LF only. `CTextLineWriter::AppendLine` appends the event text, or the display text of the data, unchanged. Breaks that the display translation inserts (a maximum line length, kept breaks) therefore come out as bare LF, while the line's own end is CR LF. I'll convert both through one shared helper that writes every line feed as CR LF. That is simpler than teaching the report builder or the display translation about line ends, and the report's in-memory form stays as it is.

Many tests search the report for LF-terminated substrings. So in this test-utility header I'm adding a reader-side normaliser. It drops a CR only when an LF follows it. It marks any LF without a preceding CR with a visible `<bare LF>` tag, so a missed conversion fails a comparison instead of being hidden. A lone trailing CR is kept. Tests that check the raw file start should expect "\r\n".